The simulated server cannot tell apart several library-browsing requests that the client's browse gateway sends. These are finding entries in an open cache, paging through a playlist's tracks, committing a playlist in chunks, deleting or renaming a playlist or clearing a preset, and switching on playlist-database and cache-close notifications. Because of this, tests cannot exercise playlist editing or cache lookups, and fault rules cannot single these requests out. Each of these requests should become its own recognised request kind on the remote-control port, and fault scripts should be able to name it ("cache-find", "playlist-tracks", "playlist-commit", "playlist-edit", "browse-updates").

RequestKind is the vocabulary the server uses to classify every incoming request. The header comment splits it into two groups. The first group arrives on the remote-control port, running from Who through Lookup. The second arrives on the player-message port, running from CddbId through EndChanges. Some browse requests already have kinds: CacheOpen, CacheList, AlbumTracks, AlbumDetails, DeleteAlbum and AlterAlbum. The playlist side of browsing has none, and neither does finding within a cache or subscribing to PLAYLISTDB and CACHE CLOSE updates. The session can neither answer these requests on purpose nor let a fault rule target them.

I am adding five kinds. CacheFind covers SEARCH CACHE FIND. PlaylistTracks covers SEARCH PLAYLIST ID TRACK and is counted per page, like AlbumTracks. PlaylistCommit covers SEARCH COMMIT with its optional ids and PLAYLIST or NAME, counted per chunk. PlaylistEdit groups DELETE PLAYLIST ID, ALTER PLAYLIST ID NAME and PRESET ID CLEAR. BrowseUpdates groups STATUS UPDATE PLAYLISTDB and STATUS UPDATE CACHE CLOSE. Grouping the edits and the two subscriptions keeps the enum from growing one kind per wire form. A fault script still gets a useful handle, because all three playlist edits answer the same way and will be served together. The price is that a rule cannot tell a playlist delete from a preset clear. I accept that for now.

All five arrive on the remote-control port, so they belong with the first group, right after Lookup and before CddbId. Putting them at the end would break the grouping the header comment describes. Inserting them in the middle shifts the numeric values of CddbId through EndChanges. The name table pairs each kind with its string explicitly, so it does not care about order, and the new entries can simply go at its end. I still need to check that nothing else indexes an array by the enum's numeric value or stores those values. PlaylistTracks and PlaylistCommit are the widest names, so I am re-aligning all the trailing comments to one column, which touches every line of the enum.

The code hints at an alternative. CacheOpen already accepts both MEDIA and PLAYLIST lists, so playlist track pages could be folded into AlbumTracks. I am keeping them separate instead. The browse requests are moving out of RcSession into their own service, which the session asks through RcBrowse::serves before its own switch. Distinct kinds make that routing a plain membership test. The track-page formatting can still be shared: a helper that takes the list word (MEDIA or PLAYLIST) and whether tracks without media are marked NONE serves both album and playlist pages. With the cache handling leaving RcSession, its decimal and optionalDecimal helpers lose their callers there. Browse notifications also have to be collected in notify alongside the CD, playout and online ones.

Beyond the enum, the classifier must map each wire form onto these kinds. The ordering matters wherever patterns overlap. SEARCH CACHE FIND must not fall into CacheOpen or CacheList. SEARCH PLAYLIST ID TRACK must not be taken for anything album-shaped. SEARCH COMMIT with PLAYLIST or NAME must be told apart from TrackCommit's SEARCH COMMIT TAG. I still need to look at exactly how the classifier checks those prefixes today.

Tests should cover three things. First, each new wire form classifies to its intended kind, including the near-miss cases just listed. Second, each new name in the kind table round-trips to its kind and back. Third, a fault rule written with one of these names fires only on matching requests. A per-page check for PlaylistTracks and a per-chunk check for PlaylistCommit would pin down that each page or chunk counts as a separate request.